When the app's theme changes while it is running (for example light to dark), the text in the permission walkthrough, the recording palette, the handoff sheet and the settings groups keeps the fonts and colours it was given when the screen was built. Headings, body text, footnotes and error messages end up in the old theme's colours, sometimes unreadable against the new background, until the window is rebuilt. Styled labels should follow theme changes on their own, re-reading the current theme, so every screen stays consistent and legible after a switch.

Today each screen's build function takes `currentTheme()` once, pulls out the type scale, and hands `styledLabel` a finished `TextStyle`. In this walkthrough, `paragraph` takes a `const TextStyle&` and passes it straight through. `applyTextStyle` sets font and palette once, so the label holds on to whatever the theme said at construction. Nothing re-applies it later, which is why a theme switch leaves these labels stale.

The fix I prefer is to pass a recipe instead of a value. `styledLabel` takes a callable that produces a `TextStyle`. It applies that result right away and reruns it through `followThemeChanges` whenever the theme changes. A `typeScaleStyle` helper takes a pointer to a `TypeScale` member, so the common case reads `typeScaleStyle(&TypeScale::bodySmall)` rather than a hand-written lambda at every site. The other option the code suggests is for each screen to override a theme hook and re-apply styles to its own labels. That spreads the same bookkeeping across every widget and is easy to forget for a new label. Tying the refresh to the label keeps it local. Because the lambdas call `currentTheme()` inside, each re-run reads the theme that is current at that moment, not a captured reference.

Here `paragraph` becomes a pass-through of the callable, and the hoisted `theme` and `type` locals in `buildLayout` go away. The error paragraph gets a small lambda that builds body-medium size and weight in `scheme.error`. Other call sites move the same way. The palette status line is a special case: its colour depends on recorder state as well as the theme. Giving it a `statusStyle()` member that checks phase and pause lets both the theme refresh and `syncStatus` share one source. I should check that `syncStatus` still applies state-driven colour changes through that member, so the two paths don't fight. The lambda in `followTextStyle` captures the label by reference. That is fine only if `followThemeChanges` ties the connection's lifetime to the label, which still needs a look.

A test should build a styled label, switch the theme, and assert that the label's font and palette colour now match the new theme's text style. It should cover a plain type-scale step and an error-coloured label. It should also check that the status style picks primary only while recording and not paused.